The string-building helper currently wraps every substring in a full TString before handing it to the callback. Callers then copy that string into their container. Callers should receive the substring itself and construct the stored string directly inside the array. This avoids an intermediate TString and a copy for every item.

Today TArray only offers Add(const T&). When the buffer is full, it first copies the value into a local, because the reference may point into the storage that ResizeForOneMore is about to move. It then placement-news from that local. If there is spare room, it copy-constructs straight into the slot. I want BuildStrings to pass a TSubString to its callback, so the array needs a way to build a TString from arbitrary arguments. I'll add a variadic Emplace that forwards the arguments and reduce Add to a one-line call to Emplace.

The aliasing concern still applies, and more broadly: any argument might reference an element of the array. So in the growth path I construct a temporary T from the forwarded arguments before resizing, then move it into the new slot. In the non-growth path I construct directly in place. The callbacks in the split helper and in the test collector need to switch to Emplace and emplace_back taking TSubString&. The single-run path in BuildStrings should pass TSubString::CreateNull when the length is zero. Tests should cover Emplace at exact capacity with an argument referencing an existing element, and ordinary Add still copying correctly.